The dishes on the menus list of the reservations tab, whose dishes run past a hundred characters, end in "…" when the side menu is pinned open at ordinary window sizes such as 1200×800 or 1366×768. The width-sharing header keeps wrapping columns to a fixed number of lines. When the room runs short it cuts whole columns, and it does not spread the squeeze across them. I want a wrapping column to be allowed a few more lines in a narrow view before any text is cut, with those columns sharing the width by how long their texts are, so every dish reads whole. The header's fixed 10 px title padding also wastes room on narrow columns, and that should be adjustable.

Today `SharedWidthHeader::share` builds a `Share` per column with a floor, a least, a shows and an asks width. It then falls through bands: room for everything, room for every text, room above `least_sum`, room above `floor_sum`, and finally a band for anything narrower. In the `floor_sum` band the columns that need the most room give way toward their floors, sharing what remains above them, and their texts are cut. A wrapping column has a single line count in `wrap_lines_`, and `minimum_width` is its widest text on that many lines. So between "fits on the usual lines" and "cut", nothing in between is tried. A menus column with long dishes goes straight to being cut, while a neighbouring column with short dishes keeps its two lines and has room to spare.

What I need is a second count per column: its usual lines and the most it may take. `wrap_lines_` becomes a small struct with `lines` and `most`, and `set_wrapping` gets a `most_lines` argument defaulting to no extra lines. `held_width` then gives the narrowest width with every text whole on `most` lines. For columns that do not wrap, or that are not allowed more lines, it falls back to `minimum_width`. In `share` this becomes a new `held` field, clamped between floor and least, and a new band sits between least and floor. When `rest >= held_sum` and `held_sum < least_sum`, every text stays whole. In the floor band, the give-way order is computed against `held` instead of `least`. Columns kept whole then climb back toward `least`, cheapest first, if spare remains.

I could give each extra-line column its held width and spread the remainder evenly. That leaves short-text columns with room to spare while long ones take more lines, which is exactly the complaint. So I share by weight instead. Each column that may take more lines gets a weight equal to its longest text on one line (`wrapped_width(c, 1)`). An `in_proportion` helper bisects a scale so that the weighted widths, clamped between lower and upper, sum to `rest`, and it hands out the rounding pixels longest-first. Columns with zero weight keep a given vector or their lower bound. I use the same helper in the "room for every text" band on top of `up_to_a_level`, so wide and narrow views split width the same way. For consistency, `natural_width` of a wrapping column becomes its longest text on one line instead of a capped contents width.

The line-fit check in `wrapped_width` has to change too. It compared `hint.height() * 2` with `(2 * lines + 1) * one_line.height()`. That check assumes a cell's height scales with its one-line height, which breaks once the cell has margins, and at four lines it lets through too much. I'll budget the one-line height plus one font line spacing per extra line, plus half a line of slack, held in qint64.

The title padding is the other waste. `kTitlePadding` is 24, for the theme's 10 px per side plus some frame. I'll split it into `title_margin_` per side plus a `kTitleFrame` of 4, and add `set_title_margin`. That setter puts a section padding rule on the header's own style sheet, which should override only padding and leave colours alone, and then reshares. The default member value and the header declarations need updating, and the menus tab probably needs to call `set_wrapping` with a larger most and a smaller margin. That needs a look.

Tests should pin down the following. Two wrapping columns with a long and a short text, at a width between held and usual sums, both stay whole within three-line rows, with widths roughly proportional to their longest texts. Narrower still, the short text stays whole and the long one ends in "…". The menus list at 1200×800, 1366×768 and 1200×680 with the side menu pinned shows every dish whole on at most four lines, and the existing list test now expects four lines for menus.